Several tests and a fuzzer each define their own do-nothing application handle: NullApp, QuietApp, NoClipboardApp. They are identical copies. Tests should share one handle with no folder dialog and no clipboard, so that a change to the handle's interface means updating one class, not each copy.

This test file defines a NullApp in its anonymous namespace. It overrides emit, pick_folder and exit_after to do nothing, and pick_folder returns nullopt. Harness holds one as its app. The support-report test has the same class under the name NoClipboardApp, and it relies on that handle having no clipboard. The archive-install fuzzer has it again as QuietApp. The test support code already provides hm::test::QuietApp, a handle that drops everything sent. Its comment only talks about measuring a command cheaply, but its shape matches these copies. So I drop the local classes, include the shared header, and use hm::test::QuietApp.

I keep the existing class rather than adding another one. I widen its comment to say it has no folder dialog and no clipboard, since the support-report test now depends on that. I need to check that QuietApp really offers no clipboard. The support-report test's expected "there is no clipboard here" error message pins that behaviour down. Harness builds as before otherwise.